A hand-edited Config.ini can break the game today. A huge FixedEngineFPS or FixedGameFPS stops the clock or traps a frame in its step loop. A tiny one means steps never come. Tiny stored window or fullscreen sizes cannot show a room or its menus. All of these should be kept to sane bounds, and each correction should be logged.

Right now UpdateFrameRateSteps takes 1/fixedEngineFPS and 1/fixedGameFPS for any positive value. MinGameFPS already has a ceiling of kMaxMinGameFPS, but these two have none. A value in the billions gives a step of nanoseconds, which freezes time or never leaves the game step loop. A value near zero gives a step of hours. I'll clamp both rates between 1 and 1000 FPS when computing the steps, and give them config ranges with the same ceiling. A value of 0 still means "not fixed", because the `> 0` check stays. FXAA also gets a range so the log never reports a level that does not exist. That means moving kMaxFXAA into the video options header.

LimitVideoSizes only lowers sizes that are too big. It should also raise sizes below one room, 256x224. A desktop smaller than that keeps its own size, and the size limit wins over the minimum. Sizes of 0 or less are left alone, since they fall back to the defaults when the window is made. Tests should cover the clamped steps at both ends, the raise and its log line, the small-desktop case, and that non-positive sizes stay untouched.